The source uses long lines. Many lines in this file run well past the width that a side-by-side diff or a split editor shows, so reviewers have to scroll sideways to read error messages and table-building code. The same holds across the project. I want the whole code base laid out again to a narrower line width, in the formatter's style. Behaviour must not change at all: same output, same messages, same exit statuses. The aim is simply to make the code easier to read and review, so that later changes show up as small, clean diffs.

Today this file builds the watch command. Several statements here exceed the narrower width: `openOutput`'s usage error, `isPositionMode`'s chain of mode comparisons, the header and row construction in `tableLines`, the duplicate-drive and `kMaxTornels` checks, and the mode and enable failures in `watchCommand`. So do the per-drive `snprintf` result line, the final summary string and the three `problem(...)` calls near the end. Nothing in them is wrong. They are just wider than the limit I want, so I am reflowing this file along with the others that have the same problem, such as the flashing, backup and command-line parsing code.

The cause is purely the layout policy. The code was formatted for a wide column limit, and that limit is what I am lowering. The better approach is to change the formatter's setting and rerun the formatter over every source file. Wrapping lines by hand would drift from what the tool produces, and the next automatic format pass would undo it. Running the tool also takes care of the small knock-on effects. The trailing comments on `AdapterJob`'s members get realigned to the standard two spaces, and a braced initializer list in a `for` loop moves to its own line. Doing it all at once keeps later behavioural changes free of unrelated whitespace noise.

I have to be careful that the reflow is only whitespace and line breaks. The user-visible strings matter most: the usage and operation-failed messages and the summary text with its cycles and rows counts. So do the `problem` texts about the adapter not leaving its update loop, and the format string in the non-interactive result line. When the tool splits an expression across lines, every piece of text must stay in the same order with the same spacing inside the literals. The existing split of the `snprintf` format into two adjacent string literals has to keep its join point intact. Adjacent literals concatenate, so I will not rejoin or re-split them.

There are a few traps. In the summary, the ternary `(ids.size() == 1 ? " drive" : " drives")` sits inside a long chain of `+`. Breaking the line must not change how that chain is grouped, and because the parentheses stay, it does not. The `if (!ended) ... else if (!disabled) ...` pair becomes multi-line without braces. The `else` must still bind to the `if (!ended)`, and it does because the statements remain single statements. For the single-statement `if` bodies that move onto their own line, such as the `throw` after the duplicate-id check and `line.resize(width)`, I need to confirm the indentation does not mislead and that no stray semicolon creeps in. Raw string literals like the help footer elsewhere can only be moved after the `=`, never reflowed internally.

Beyond the source files, I probably also need to update the formatter configuration, and any CI format check that compares against it, so the new width is enforced and not just applied once. I should look at whether any documentation mentions the old line width.

For verification, the strongest check is that the build produces the same behaviour. The existing tests that match exact messages, the table header, the summary line and exit codes should pass unchanged. A format check run in dry mode should report no differences afterwards. A quick diff review that ignores whitespace should show no changes in tokens, which pins down that this is layout only.